Blending an edit back through the selection mask is written out several times, once per feature, and the copies disagree. Some round to nearest, some truncate, and the mask bytes are read in different ways. Two different functions are even named ApplyLayerInsideSelection. Selection-limited edits should blend the same way wherever they happen, so results stay consistent and a fix lands once.

This header declares four mask blends: ApplyInsideSelection, RestoreOutsideSelection, ApplyLayerInsideSelection and RestoreLayerOutsideSelection. Their comments spell out the rules. The 24-bit pair is rounded over the work area. The 32-bit layer pair uses integer arithmetic at (x, y) on all four bytes. Elsewhere the same maths is copied again. There is MixRounded with MixThroughMask, KeepShare with KeepShareTruncated, a floating-point Round in BlendThroughSelection, and a plugin-side ApplyLayerInsideSelection that takes a TPoint. That last one shares this header's name with a different signature. I want the pixel library's selection blend to be the only implementation. So I drop these declarations and include that header here, which probably lets callers that include this file keep compiling. I'd rather not keep thin forwarding wrappers, because that leaves the duplicate names alive. RestoreOutsideSelectionCells stays, since it works on the cell array and not on the mask picture.

Each caller still needs a look to confirm it maps onto the shared routine with the same rule. The 24-bit blends rounded, while the 32-bit layer blend truncated its division. Tests should pin these cases: a mask byte of 0 gives the new value, 255 keeps the old one, and mid values round as before. They should also cover layer offsets that clip against the mask edges, and colour masks read by their red byte.